When the data folder's disk fills up during start-up, the data files check can leave trouble behind. On a first start it may leave an empty or half-written copy of the factory settings or score names. When an older settings file beside the program is moved into the data folder, it may wipe out the good settings file there. The program must still start in both cases. It should keep reading from the factory files until a copy can be made whole, and it should never replace a good file with a partial one. I want a test that holds this behaviour in place.

At start-up, checkDataFiles makes the data folder's working files from the factory ones. Prefint.666 comes from Nsco.666, and the score names come from Nscostx.666. It also takes an older Prefint.666 found beside the program and moves it over the one in the data folder. The current tests for damaged files only cover reading truncated or corrupted files. Nothing covers a write that fails partway. If the copy creates the destination first and then fills it, a full disk probably leaves an empty or short Prefint.666. Every later read then meets a short file, and the SettingsTest cases now say a short file ends in an IoError. That means one failed start-up turns into a broken installation. The move of an older file has the same weakness, except there it destroys data the user already had.

The guarantee I want is that a copy or move is all-or-nothing. If it fails, the destination is exactly what it was before, and no stray temporary file is left in the folder. The obvious way is to write the new content under another name and rename it into place only after the write succeeds, removing the leftover on failure. Checking free space beforehand would not be reliable. Catching the error and truncating afterwards would still lose the good file in the move case.

I need a full disk in a test without a real full disk. The RecordFile test writes to /dev/full, but that only fits a single named file. Here the copies go to paths that checkDataFiles picks inside a temp folder. Lowering RLIMIT_FSIZE for the process works better: any write past the limit fails with EFBIG, just as a full disk fails with ENOSPC. It also affects only writes that grow a file, so reading the existing data still works. The catch is SIGXFSZ, which kills the process by default. So a small RAII guard ignores that signal, sets the limit, and restores both in its destructor even if an expectation fails. I set the limit to 100 bytes, which is probably well below the size of a settings file of kRecordCount four-byte records.

The test should pin down several things. On the first start with the disk full, checkDataFiles still returns true. The sorted list of names in the data folder is unchanged, so any leftover temporary or partial file shows up. Settings still reads kJuniorClass as 1, which is served from the factory copy. Once the limit is lifted, a second call makes the copies, and Prefint.666 equals the factory bytes. That proves the failure was temporary and did not stick.

The second half covers the move. I mark the good settings with kTrainingMode set, and put an older Prefint.666 full of 0x05 bytes beside the program. I also add azl.666 there, probably because the check looks for it as the sign of an older installation. Then I run the check again under the limit. The good file must come through byte for byte, and the folder entries must match the list taken after the successful copy.

The test needs sys/resource.h, csignal, algorithm, DataFiles.h and WordSetBuilder. The data-file code itself will probably have to change so that the copy and the move both write to a temporary name and rename.